When the engine hands a sound over from its audio thread and the user then clicks a sound on the manager's own thread before the handed-over one is played, the older handed-over sound plays afterward and replaces the click. The newest request should win, whichever thread made it.

Today CMgrSoundByFilter::Play on the owner thread goes straight to PlayNow. A request from another thread is parked as pending, and the owner thread plays it later through PlayPending. Nothing clears that pending request when the owner thread plays a sound itself. So if the engine hands over a sound and the user clicks before the posted work is pumped, the click plays and then the stale pending sound tears it down and plays instead. ReleaseGraph already clears the pending flag under m_pendingLock so that a stop is not undone. The same must happen before an owner-thread play. I'll factor that clearing into DropPending, use it in both places, and update the comment on the pending fields to say that the newest request wins, whichever thread made it.

The test should hand over a file that cannot be opened, one that would log "AddSourceFilter failed" if it were played. Then it clicks a valid mp3 on the owner thread and pumps the posted messages. It should check that the log has no such line and that the COM object count stays at its level after the click. Stop should then return the count to baseline.